The formula for a line's vertical band, (em * 27 + 19) / 20, is written out separately in several places. It appears in the every-language layout, in the wrapped-words drawing and in the every-language caption. If one copy is changed and the others are not, lines will stop stacking the way DrawText places them. I want one shared definition of a line's pitch at a given em, used wherever line spacing is worked out, with behaviour unchanged.

Right now this file has a private helper, Pitch, in its anonymous namespace. FittingEm uses it to test whether the lines fit the box height, and LayOutEveryLanguage uses it to space the lines and centre them vertically. The wrapped-words drawing writes the same arithmetic inline, and so does the caption, which sizes its room as three pitches. The comment explains the number: the band has to hold the kana's and Chinese characters' full height plus the Latin descenders, as DrawText places the baseline. So the number belongs next to DrawText, not in each caller. I'll move it to the text header as a constexpr LinePitch beside DrawText's declaration. Then I'll delete Pitch here and call LinePitch in both places, and replace the inline copies in the other two places. Making it constexpr keeps it header-only, so it can be used in constant contexts.

While I'm in the wrapped-words loop, I'll also move the check for whether the words contain a space out of the per-character loop. Its value never changes inside the loop. The arithmetic is identical everywhere, including the integer rounding. A test should pin LinePitch at a few ems against the old formula and check that the layouts' em and line positions stay the same.